Three problems on the start screen. On a screen larger than the background picture, the picture is drawn only once, at its own size, and a grey band fills the rest of the window; it should repeat all the way to the far corner. Pressing Enter should press the button that has the focus, such as "Acerca de", and no button should be quietly marked as the default. Closing the main window opened from "Entrar" now asks about unsaved changes, so the start-screen tests must answer that question instead of closing silently.

The start-screen tests check that the screen opens maximised, covers the available geometry, puts the focus on "Acerca de" (Command3) and clips no text. They say nothing about the background beyond the picture's own size, nothing about default buttons, and "Acerca de" is only ever pressed with Space. The grey band probably comes from the background being painted once at the picture's natural size rather than tiled. The Enter problem is Qt's autoDefault behaviour: with a default or auto-default button in play, Return can go to a button other than the focused one. That is the same fault the dialog tests describe, where Enter on "Cancelar" accepted through "Aceptar".

The fix for Enter is the shared helper, intro_pulsa_el_boton_enfocado, which turns off autoDefault on every button that is not the default and installs a filter that clicks the watched button on Return or Enter. For the start screen I want no default at all, so after it opens the test should check that no QPushButton reports isDefault(). I prefer one helper used by every window over patching each one, because the dialogs need the same rule.

For the background I compare pixels instead of inspecting how the painting is done. I load the same resource, ":/imagenes/fondo.png", resize the start screen to twice the picture plus a margin (100 wide, 50 high), grab it, and convert both images to RGB32 so the formats match. Each sampled pixel must equal the picture's pixel at the coordinates modulo its width and height. The samples are one just inside the bottom-right corner, one just past the first tile in both directions, one near the top-right and one near the bottom-left. That covers repetition across, down and diagonally, and any grey band would fail at once. The test also fails early if the picture does not load.

The main window now asks about unsaved changes when it closes. The test that enters, adds a period and closes with the close box would now meet that question, so it has to register dialogs.expectSaveChanges with fluxen::RespuestaCambios::NoGuardar just before main->close(). Otherwise the stub would have no answer, and the "fresh window each time" check could not go on as before.

The about-box test is data-driven on a key. I open the box with Space when key is 0 and with Return otherwise, so Enter is shown to press the focused "Acerca de" and not something else. The rest of that test stays as it is: the box closes and the start screen is again the active modal widget.